The benchmark's ROW output for extraction prints a time ratio against bsdtar and unar even when one of the tools failed. That makes a failed run look like a real, comparable number. The ratio column should only carry a number when both our extractor and the peer succeeded, and should show a plain placeholder otherwise. The unar row's goal column should use that same placeholder instead of the word "none".

Right now the row lambda always prints ours.ms / t.ms as long as t.ms is greater than zero, and prints 0 otherwise. It does tag a failed side with " (failed)" next to its time. Still, the ratio column is a bare number that whatever reads the ROW lines will take at face value. If either tool bailed out early, the ratio is meaningless, and it could even look like a big win. I'll fill a small char buffer that defaults to "-". I'll format the ratio into it with snprintf only when ours.ok, t.ok and t.ms > 0 all hold, and then print that column as a string.

The alternative is to keep the number and rely on the "(failed)" marker, but a separate column shouldn't need cross-reading. I'll keep the t.ms > 0 guard so we never divide by zero. For consistency the unar goal becomes "-" too, so the unused-value spelling matches in both columns. The summary printf above still computes its ratios unconditionally; that line is meant for human reading and marks failures with "!", so I'll leave it. I'll also add a comment noting that ratios are compared only when both tools succeed.